Several source files keep their own private copies of the same small string helpers. Each has a trim of leading and trailing control and space characters, a plain a-to-z upper-casing, and ANSI code-page upper and lower casing, under differing names such as Trim, UpperCase, AnsiLower and AnsiUpper. The duplicates have to be kept in step by hand and invite drift. Each helper should exist once, shared by all files, with behaviour unchanged at every call site.

In this file, UpperCase maps only 'a'..'z' to upper case and leaves every other byte alone. Trim strips leading and trailing bytes whose unsigned value is at most ' ', which is 32. SameText compares two strings by upper-casing both. HttpGetText upper-cases the response header before searching for " 200 OK", and QueryStatusService trims the value after "bvk=". Other files define near-identical functions. One has UpperAscii and TrimControls, and others have Trim, AnsiLower and AnsiUpper. This file's Trim checks <= ' ' where theirs check <= 32, and its UpperCase uses c - 'a' + 'A' where UpperAscii uses c - 32. Those forms are equivalent.

I am moving all of these into the shared header as inline functions next to ShortStr. TrimControls and UpperAscii cover the ASCII-only cases, and AnsiUpperCase and AnsiLowerCase wrap CharUpperBuffA and CharLowerBuffA. Keeping the ASCII and ANSI variants distinct matters. SameText and the HTTP status check must not pick up locale-dependent case mapping of umlauts, so here I swap UpperCase for UpperAscii and not for AnsiUpperCase. The code-page versions stay where the other files already used them: path prefixes, the Range unit, MIME extensions, group names and directory entries.

Each file then drops its local copies and calls the shared names. A leftover file-local Trim or AnsiLower in any other file should probably be checked for, since it would otherwise sit beside the header versions. The file must include the header. A test should confirm that SameText ignores only ASCII case, that a header containing " 200 ok" is still accepted, and that a "bvk" value made only of spaces leaves the address unchanged.